Deleting a board type (a scan setting backed by a .SCF/.SEF pair) does not check that its files are actually removed. If the scan folder is read-only, a folder sits where the .SEF should be, or only one of the two files can go, the delete looks like it worked. The entry leaves the list and screens, yet the files stay, so the type comes back after a restart, sometimes as half a pair. The delete should instead be refused, with a message naming the file and the reason, and the files, list and screens should be left exactly as they were.

Today `TScanFilePair::Remove` finds each of the .SCF and .SEF under the folder. For each one that is a plain file it calls `QFile::remove` and ignores the result. If the path is a folder, it skips it without a word. Nothing reaches the caller, so the catalogue carries on with `KScanSetDelete` as if the pair were gone. That is the whole bug: a removal that silently failed, followed by bookkeeping that assumes it succeeded. It can also fail halfway. The .SCF may be deleted while the .SEF refuses, which leaves a lone file that is neither a pair nor gone.

I first check every path before touching anything. A real folder (not a symlink) under the pair's name is not ours to delete, so I throw `EFileWriteError` with the `Comm.FileCannotRemove` message, which names the native path, using `Comm.FileIsFolder` as the reason. For the actual removal I could check writability up front, but that check can go stale and does not cover the second file failing after the first has gone. Instead I set each file aside through `TSafeFileWriter::Remove` inside a `TFileReplaceJournal`. If either step throws, `Rollback` puts back whatever was already set aside, and only then do I rethrow. Anything that cannot be restored is logged with where it is kept, so nothing is lost silently. Once both files are aside, the set-aside copies are probably discarded. I still need to confirm that final step leaves nothing extra in the folder.

On the catalogue side, the delete must reach the file removal before it changes the list or emits `ScanSetDeleted`. That way an exception leaves the list and the listeners untouched. I still need to check that ordering in `SaveScanSetInfo` rather than assume it.

The test runs three cases through one loop. Each case rebuilds the configs and a "Pair" entry between First/Second and Third, connects a counter to `ScanSetDeleted`, prepares the failure, attempts the delete, and catches `ELedException`. The first case makes only the scan folder read-only, keeping the config writable. Root ignores permissions, so this case runs under `TUnprivilegedFiles`, which the language-handler tests also use. The second case puts a folder in the .SEF's place, and its message can be compared exactly. The third case uses `TSafeFileWriter`'s failure hook to fail the .SEF removal after the .SCF has already been set aside. That is the rollback path. For the first and third cases I only require that the message contains the named native path.

After each case the test checks the following. No announcement was made. The list is unchanged. Both files are byte-for-byte as they were. The folder holds exactly "Pair.SCF" and "Pair.SEF", including hidden entries, which catches set-aside leftovers. After `ReloadScanSetInfos`, "Pair" is found again exactly when the .SEF is a real file. In the folder case it is not, because a folder is no pair.

Cleanup between cases matters. The hook is cleared, permissions are reopened, and any .SEF folder is removed recursively, so that one case cannot poison the next.